Firmware files whose parts are not an exact multiple of 1024 bytes are rejected today as the wrong size, so real firmware with a ragged last chunk cannot be flashed. Such parts should be accepted and sent to the keyboard with the last chunk filled up with zeros.

Today the parser demands that every part be a whole number of 1024-byte chunks (chunkBytes). A part of 1000 bytes, for example, is refused with a "wrong size" message. chunkCount() divides bytes.size() by chunkBytes, so the check only holds because every part is already exact. Firmware images do not come in neat multiples, though. The bootloader takes chunks, so the right move is to zero-fill the tail at parse time. That keeps Part::bytes a whole number of chunks, and chunkCount and the sender stay untouched. Padding in the sender would spread the rule out, and the integer division would silently drop the tail.

An empty part still has to be an error, and the header comment and the Part field comment need rewriting to say this. The old test that used a 1000-byte part for the damaged-file case must now use something else that really is damaged, such as an odd digit count. A new test should send a part of 2048+700 bytes. It should pin down that the keyboard receives 3072 bytes, that the original bytes come first, that 324 zeros follow, and that the upgrade succeeds.